In the jiggle trunk puzzle, a room config that puts the flame video exactly on the pivot makes the flame's base angle NaN. That breaks the flame's rotation from then on. In that degenerate case the flame should get a plain, finite angle of 0.

In PuzzleInit I take the arm from m_pivot to the flame's home position and compute m_flameRadius from it. I then set m_flameBaseAngle to 180 minus atan(arm.y / arm.x) in degrees. The comment says atan is used on purpose, not atan2, because the flame sits left of the pivot. If the ini places the flame exactly on the pivot, both components are zero and the division is 0/0, so the base angle becomes NaN. Anything that later adds to or rotates by that angle probably turns NaN too.

I'm keeping atan rather than switching to atan2, so the established angle convention for normal placements stays as it is. I only guard the case where both components are exactly zero and return 0 there. The radius is already 0 in that case, so the angle hardly matters. I leave arm.x == 0 with a nonzero y alone: atan of ±inf is finite, so it gives a finite angle (90 or 270 degrees). A test should put the flame on the pivot and check that the base angle is 0, not NaN, and that an ordinary left-of-pivot placement keeps its previous angle.